The points-import command's help text does not say that lines over 65536 characters and numbers a project cannot store are rejected. It also does not say that passing - as PONTOS reads from standard input. Users need the help to document all three behaviors.

The description string of the points command in PointsCommands explains how "Importar Pontos..." reads columns, separators and coordinates, and how it interpolates heights. It ends by saying rejected lines and duplicate points go to the error output. It says nothing about the input limits the reader enforces or about reading from standard input. The behavior itself probably lives in other files. The help has to follow it so a user can find out why a long line or an out-of-range number was refused, and that - works as PONTOS.

I am appending two sentences to the existing Portuguese text instead of adding a separate option entry. The stdin case is a value of the positional PONTOS argument, not a flag, and the limits describe how that input is read. The 65536 figure has to match the actual limit in the reader, which I still need to check. A test of the help output could pin the wording and that number.